Notes in the EPUB export go through their own converter, separate from the shared notes parser. When a note names an image that is absent from Reports/images/, or is of a type readers do not show (a BMP, say), the book has nothing useful in its place. The report also does not say clearly, per entry, what was left out, which links had no target, or which images failed. I want the export to use the shared notes handling. Every failed image should appear as a visible placeholder packed inside the book, and the report should say what happened for each entry.

Right now `WriteEpubBook` builds a `BookTargets`, a `NotesTargets` subclass, and passes it to `NotesToXhtml` from the EPUB-only notes code. `entryHref` maps an entry id to its section through `book.byId`. `imageHref` checks the media type, rejects paths with a ".." segment, and checks that the file exists. On any failure it returns `std::nullopt`, so the converter decides what happens to that image. Whatever it does, the book holds nothing that tells the reader an image was there. The report gets only the converter's generic `dropped` strings, each prefixed with the entry name and id.

I want one notes parser for every output, not a separate EPUB converter. I'll move to `NotesHtml` with a `NotesRules` set up for this book: `NotesSyntax::Xhtml` for well-formed output, `ActiveContentElements()` as the elements to drop, and two callbacks. The entry link callback keeps the `byId` lookup. The image callback packs each image on first use under `images/iN.ext`. I could keep the old subclass shape, but callbacks on the rules fit the shared parser and avoid a second interface. The ".." check no longer lives in this file. I still need to look at whether the shared parser narrows image names to Reports/images/ before they reach the callback.

For a failed image I won't return nothing. I'll return a fixed `images/missing.svg`: a small grey box with a cross through it. That way the XHTML never points at a file the book lacks. The SVG goes into the zip and gets a manifest item only when some note actually used it, so `package` now takes a flag for that. The media type table moves here, limited to GIF, JPEG, PNG and SVG, the types every reading system shows. Anything else, or a file that isn't there, counts as missing. Names are remembered by their exact text, so an image used twice is packed once.

Reporting becomes specific. For each entry I turn the parser's `NotesFindings` into lines. A dropped element reads "left out <x>". A broken link reads "link to G%1.htm kept as text, no such entry". A failed image says it is shown as missing and names the accepted types. The set of missing images is cleared before each entry, but `usesMissing_` stays set across the whole book. The parser may give back CRLF, so I normalise it to "\n" to keep the documents consistent.

`EscapeXml` calls become `EscapeMarkup`, which is probably what the shared notes header provides. Every escape site in the title page, nav, index, NCX, package and entry sections changes with it. The include switches from `EpubNotes.h` to `NotesHtml.h`. `NotesImage` gives way to a local `BookImage` with source path, book path and media type. The header comment listing the book's files gains the placeholder.

Tests should pin down the following. Tag soup comes out balanced with its text intact. CRLF in the notes becomes `<br/>` plus a newline, and entities decode. A link to an existing entry leads to `s1.xhtml#e1`, even across content documents. A link to a missing entry stays as plain text and produces the report line. A PNG is packed and listed in the manifest. A BMP and an absent file both point at the placeholder and are reported. The placeholder is absent when nothing needs it. The link-integrity test should also include a note with links, so every href still lands on an existing element.